When an ID3v2 tag holds the same field twice, for example two TIT2 frames, our reader keeps the last frame. Other readers keep the first, so the same file shows a different title or artist depending on the program. The first frame of a field should win, and that includes a TDRC date followed by a TYER year.

Today parseId3v2 walks every frame and calls the setter for each one. A repeated frame therefore overwrites the value of the one before it, and the test data pins that with "later frame overwrites". The fix in the parser is to remember which fields are already set and skip later frames for them. TDRC and TYER both fill the year, so they must count as one field. That way a TDRC of "2010-01" followed by TYER "1999" gives "2010".

COMM and APIC need their own rules, since several of them can exist legitimately. The bare comment still beats described ones, and among those the iTun ones are skipped. Each case should take the first match rather than the last. For pictures, the first frame that holds picture bytes wins, and an empty frame does not block a later one. In the read tests I am replacing the overwrite row with "first of two frames wins", which expects "A". I am also adding a row that checks the year is taken from the first date frame, so the TDRC/TYER merge stays covered.